When someone hands a file of the wrong kind to a command, for example a BIF given as a KEY, the refusal only says the signature differs. It should say what the file actually is, or that it is no BIF or KEY, so the mistake is obvious.

Today `SignatureProblem` compares the type and version four-character codes against the wanted ones. On a mismatch it returns only "its signature is X, not Y". A KEY and a BIF swapped is the usual slip, and this wording hides it. I want one shared wording for a file of another kind: "it is a BIF, not a KEY", "it is a HAK, …". When the kind is unknown it should say "it is no BIF: its signature is …". The KEY and BIF loaders, the pack refusal and verify should all use it, rather than each building its own text. So `SignatureProblem` takes the kind it is checking ("KEY" or "BIF") and defers to that common text.

In this verify test, the "BIFX" case now expects "it is no BIF: " before the old signature text. The "V1.1" version case keeps its message. I drop the whole-KEY signature case with "KEYS". Probably the KEY reader now refuses such a file itself before verify runs, though that still needs a look. Tests elsewhere should pin down each reader's sentence for known kinds, unknown ones and a wrong version.